The end-to-end scenarios each declare their own copy of the test suite class. The clipboard test also spells out the steps that select the oddly named file and then the tone with Ctrl held. Other scenarios, such as the drag tests, need the same selection. The suite and the selection steps should be shared, not copied into each file.

This file opens its anonymous namespace with `class EndToEnd : public Scenario {}`, and the drag test file has the same line. Both files' tests run under one suite name, so the class belongs once in the shared header next to `Scenario`. I'll delete the local copy here. The Clipboard test waits for the odd file's row and the tone's row by their `sample-row-hit-...-0` names. It clicks the first, holds ctrl with xdotool, clicks the second and releases ctrl. The drag scenarios will probably want the same two-row selection and then the tone's rectangle to start a drag from.

So I'm moving those steps into a header helper, `select_odd_and_tone`. It returns the tone's `Rect`, or nullopt when either row never shows up, so the caller can still `ASSERT_TRUE` on it. Clipboard only checks that it succeeded, and its assertions after that stay as they are. The behaviour to keep is the same: the selection leaves both rows selected, and a missing row fails the test instead of clicking on nothing.